The platform layer has no way to play movie or video files, so features that need playback have nothing to call. Video playback should be available through the platform abstraction, backed by GStreamer on real builds and by a fake under tests, like the other services.

This file wires each platform service into the Platform struct. select_real assigns the real backends, for example kGtkMenus, kGtkTray and kFileRegistry, and platform_select_fakes assigns kFakeMenus, kFakeTray and kFakeRegistry into g_platform. There is no movie slot yet. The cleanest fit is to follow that pattern exactly: include a movie header next to the monitors and instances headers, set p.movie to a GStreamer-backed implementation in select_real, and set g_platform.movie to a fake in platform_select_fakes. Calling GStreamer directly from callers would break the fake-swapping the rest of the platform relies on.

Elsewhere I still need to add the movie field to Platform, declare kGstMovie and kFakeMovie in the new header, write both implementations, and add GStreamer to the build. If select_real or platform_select_fakes misses the assignment, movie stays unset and calls would fail. A test should check that after platform_select_fakes, g_platform.movie points to kFakeMovie, and that real_platform() sets movie to kGstMovie.